When a plug-in instance goes away and another one takes its place, the daemon's copy of the audio starts the new recording in the wrong place. Until the new instance writes its first block, the shared control block still holds the old instance's write position, and the copy treats that stale position as the new ring's head. The result is that the new take and its overview can inherit position and columns from audio that belongs to the old instance. A new instance should start empty, while the old instance's take stays fully saveable after it is gone.

In `copyStep`, the engine decides that another instance has appeared when the segment's inode or size changes, or when `sourceGone` is set. It then calls `beginGeneration` right away, using the head it has just read. That head comes from the control block. The control block outlives instances, so at that moment its write position is still the last one the previous instance published. The new generation therefore starts at the old instance's position. The copy and the overview then treat the span up to that point as belonging to the new ring, even though the new ring begins empty with its head at 0.

The cause is timing. The new segment exists before the new instance has published anything through the control block. I need to wait for that first publication and take the write position from it. The plug-in bumps `updateCounter` with each publication, and it stores the write position before the counter. So if I read the counter with acquire and then read `writePosFraction`, I get a value at least as new as that publication. I'll turn that fraction into a head with `headIndexForFraction` and `cleanFraction`, take it modulo the ring's floats, and pass that head and its frame to `beginGeneration` in place of the stale head.

To detect "not published yet" I need a baseline counter, and there are two ways of getting here. If the old instance was seen going away (`bytes` read 0), I should record the counter at the moment `sourceGone` first becomes true. A counter that is already past the old instance's last publication is the only evidence that a newer one happened. So I'll add `goneAtCounter`, set only on the transition into gone. If the inode or size changes without a gone phase, the current counter is the baseline. `awaitingInstance` and `awaitedCounter` hold that baseline across steps. While the counter still equals it, `copyStep` returns without copying. Once the generation begins, the flag clears. I considered just assuming a head of 0 for every new instance. The comment already says the ring begins at 0, but reading the published position is what ties the generation to what the plug-in actually wrote. It also covers a first block that has already advanced the head.

The rate-change branch stays as it is. There the same instance is still publishing, so its current head is valid. What happens when the old instance goes away also stays the same: `finishTakes` still runs when `sourceGone` is set, so the old take survives in the daemon's copy.

Tests should pin the instance handover end to end. After the old instance is destroyed, `saveTake` must return every fed frame, loud frames bit for bit plus the gate's quiet tail. Then a new instance starts and hold is set. `saveLast` must return only the new instance's ramp from its first frame, and the single take must start at fraction 0. The raw control segment still shows old loud columns beyond the new head, but the overview changes must be zero there.

While I'm here, I'll cover the copy more broadly. Saves should work while the host is stopped and end at the last captured frame, and an over-long request should come back with a note. Deep-zoom samples read from the copy. `saveLast` while live should end within about a block of the request. An offline render at a hundred times real time should lose nothing. When the head laps the copy, the loss should be counted and never filled in. A preview should stop by itself after its length, or two seconds after the last overview poll.